The converters read whatever file they are given in full before finding out whether it is one of theirs. A Series 5 file, a file of the wrong kind, or a multi-gigabyte file is loaded into memory first and only then fails with a vague decoding error. Each converter should check the start of its input, name the problem plainly, and refuse anything larger than an organiser could ever have held before reading the rest. wav2wve should also stop holding the whole coded recording in memory, so that long recordings convert with flat memory use.

Today every file converter calls read_file, which pulls the whole input into memory, and only the decoder finds out whether the bytes make sense. convert_beside is built around that pattern: it reads the file, hands the bytes to a lambda that returns an extension and the output bytes, and then calls write_output. The output side is thorough. Inside write_every_output, targets are checked for links, special files and the input itself, and each output is written to a fresh temporary file beside its target. Signals are held while the list of pending temporary files changes, and the outputs are renamed into place only once all of them are complete. All of that lives in an anonymous namespace in this file, though, and the only way in is through a finished byte vector.

That is the root of both problems. Converters cannot look at the head of a file before committing to read all of it. wav2wve cannot stream either, because it has to build the entire A-law body in one vector before anything can be written. I am moving the temp-file, signal and rename machinery out into its own unit, output_set, whose interface is add, write and commit, all keyed by index. With that in place, wav2wve can write a placeholder header and then flush coded blocks as they are produced, and write_outputs becomes a thin loop over the same object. The header comment for write_outputs shrinks to point there and keeps its two promises: every target is checked first, and all outputs are put in place only once every one is complete. The Windows binary-mode setup in run also moves behind os::binary_stdio in file_io.h, which takes this file's platform includes with it.

On the reading side, I am adding read_organiser_file, which takes a check_head callback, plus a small signature helper that builds one for fixed magic bytes. It reads up to 64 bytes and trims the buffer to gcount, so short files work. It refuses the two EPOC UIDs, 0x10000037 and 0x10000050, with a message naming the supported Series 3 family, and only calls get32 when at least 4 bytes are present. The Series 5 test comes before check_head so that case gets the specific message rather than "bad signature". After that it runs the converter's own check, then compares the file size against organiser_file_limit, which is 16 MB, and reports both figures in MB. A file_size error is ignored, and read_file then does the real read. Non-regular paths are refused up front.

I considered keeping convert_beside and giving it a signature argument. Its only caller that I know of, wve2wav, reads just as cleanly through convert_file_arg, read_organiser_file and write_output, and the lambda-returns-pair shape cannot stream anyway, so I am removing it. read_stdin goes too. Any remaining callers of either still need a search before I delete them.

write_output now builds a one-element vector, which copies the data twice. That cost is acceptable because the one converter with large outputs no longer goes through it.

Tests should pin down the following. A file starting with either EPOC UID gives the Series 5 message. A wrong signature gives "not WHAT (bad signature)". A file shorter than the signature is refused the same way rather than read past its end. A correctly signed file over 16 MB is refused without being loaded. wve2wav and dbf2tsv still convert valid files as before. wav2wve produces byte-identical output for short and long recordings while its memory stays flat. A failing write still leaves any earlier outputs untouched.